References to ids of 2147483648 and above are silently lost when entity text is read: any reference whose id does not fit in 31 bits is dropped, and an overlong id like #99999999999 disappears entirely. Entities with such ids are still kept, with oversized ids saturating, so a relation can name an entity that exists and still lose the link. References should keep every id that fits in 32 bits, and an overlong reference should saturate the same way an entity's id does. Only #0 should still be dropped. Direct and list references must stay distinguishable as before.

Today each stored reference comes out of ifc_entity_refs as one uint32 word. Bit 31 (kListRef) says the reference stood in a list or nested value, and bits 0 to 30 (kRefIdMask) hold the id. That leaves no room for a 32-bit id, so the reader drops anything at or above 2147483648. The old lexical test pins this down: only #2147483647 survives out of #0, #2147483648, #99999999999 and #2147483647. The byte encoding itself has no such limit: bit 0 of the varint is the list flag and the id sits above it. The decoder, though, builds the value in a uint32 and so cannot hold a full 32-bit id plus its flag.

I would rather return a small EntityRef with an id and a list bool than a wider word with the flag moved to bit 32. A struct removes the masking at every call site, and masking is easy to get wrong. classify_relations already calls resolve(word) unmasked, which is only correct because list words are skipped first. The decoder accumulates in a uint64, takes the id from value >> 1 and the flag from bit 0. The reader's encoder probably needs the matching widening, and it should saturate overlong ids the way entity ids do, so that needs a look. Every caller changes too: next_listed_target, classify_relations, ifc_mark_spread, mark_units, and the test helper describe.

The tests should pin down several cases. #0 is still dropped. #2147483648 and #4294967294 are kept. #99999999999 saturates to 4294967295, including inside a list, where the list marker must survive. The stored-length boundary test should gain 2147483648 direct and 4294967295 in a list. 4294967295 equals kNoEntity numerically, so I should probably check what resolve does with it.